In the dark theme, SchDoc strokes and text in dark colours are hard to read. Today the dark theme only lifts a colour whose brightest channel is below 110 up to 120. That leaves navy, maroon, dark green and similar colours, and even black after lifting, with too little contrast against the dark background. Wires and labels become illegible. Strokes and text should be lightened in the dark theme just enough to reach readable contrast (4.5:1, as WCAG defines it) while keeping their hue. Fills should keep today's behaviour, and the light theme should stay untouched.

Right now schDocThemeColour does one thing for every SchDoc colour. In the dark theme it looks at the brightest of the red, green and blue channels, and if that channel is below 110 it lifts the colour so the channel becomes 120. The alpha byte is kept. That rule is fine for fills, where a muted area is wanted. It is wrong for strokes and text. Measuring brightness by the brightest channel ignores how bright each channel actually looks: a deep blue and a deep green at the same channel value read very differently. So 0x6E0000 passes unchanged even though it barely shows against the background.

My plan is to keep the existing rule under a new name, schDocFillColour, for fills. schDocThemeColour becomes the stroke and text rule, based on contrast. I compute sRGB relative luminance using a 256-entry table of linearised channel values. The threshold luminance comes from 4.5 times (background luminance + 0.05) − 0.05. Any colour already at or above that threshold stays as it is; bright colours, including pure red at about 4.77:1, are not touched. A darker colour is mixed towards white in steps of k/255, rounded per channel with alpha kept, which preserves its hue. I find the smallest passing k with a binary search between 0 and 255. White always passes, so the search can safely use hi = 255 as its upper bound. Luminance only rises as k grows, which is what lets the search work.

The background colour has to be shared so the canvas and the contrast calculation agree. I put kDarkBackground (0xFF16100C, ABGR) in the palette header, and backgroundColour in the Windows canvas masks it down to a COLORREF. Callers that draw fills need to move to schDocFillColour. Text drawn on its own light fill, such as a note or a solid frame, probably should keep its original colour and not be lightened. The painting code needs checking for that.

The tests should pin exact outputs for navy, maroon, black, 0x6E0000, a dark green, and a grey with zero alpha. They should also check that yellow and red stay unchanged and that the light theme stays unchanged. The old fill expectations move over to schDocFillColour. A paint test should check that black text on a note or a solid frame keeps black, while text in an open frame gets lightened.